The passport dialog is hard to read and maintain. Its members carry numbered names such as image1_, image0_, edit1_, edit2_, combo3_, lists_ and button1_, so a reader has to check the geometry to tell the nick field from the city field or the icon from the title. The dialog also keeps its own private copy of the yellow-field/maroon-text styling, the lamp-picture choice and the background-and-red-rule painting, which other club windows repeat in their own ways. We want descriptive names and the shared club look, with the dialog behaving and looking exactly as it does now.

Today the constructor builds two header images, two line edits with a lamp beside each, a sex combo, the continent and country boxes from CountryLists, and an Ok button. A file-local StyleEditable gives each editable widget BoldArial(13), kClubEditBackground for Base and Button, kClubMaroon for Text and ButtonText, and auto-fill. paintEvent stretches the "BG" JPEG over kWidth by kHeight and fills a 450-by-6 band of kClubRed at (5, 55). LampPicture maps a rating to LampG24, LampY24 or LampR24, and it sits outside the anonymous namespace. The chat and top-ten windows and the account pages are being moved to role-based names and shared style helpers at the same time, so this dialog should follow the same pattern rather than stay the odd one out.

The renames follow each widget's role: icon_box_ and title_box_ for the header, nick_field_ and city_field_ with nick_lamp_ and city_lamp_, sex_box_, countries_, and ok_button_. One collision needs care. nick_lamp_ and city_lamp_ are already the QString members that DrawLamp uses to remember which picture is shown. I rename those to nick_lamp_picture_ and city_lamp_picture_ first, then give the freed names to the ImageControls. Otherwise a half-done rename could still compile and pass a string where a lamp belongs, or the other way round. The header declarations change with this. I also rename any uses in eventFilter, done and NamesChanged, so the focus fallback still goes to the nick field when the nick is refused, and to the city field otherwise.

For the styling, I call a shared club-field helper instead of keeping StyleEditable. I could keep the local copy and just rename it, but the account pages already drop their own StyleField for a shared one, and two copies of one palette drift apart. I need to check that the shared helper sets the same font, the same four palette roles and auto-fill. If it does not, the combos and line edits change colour, and that must not happen.

The background moves to a shared painter that takes pictures_ and kClient, plus a title-rule painter given a width of 450. I should confirm that the rule still lands at (5, 55) with a height of 6 in kClubRed, and that the background covers the same area as kWidth by kHeight. Once paintEvent stops naming kWidth and kHeight, I check whether those constants are still used, probably by SetFixedDialogFrame, so nothing is left unused.

LampPicture leaves this file. Since it was not file-local, something else may call it. I still need to look at whether DrawLamp or another window now gets it from a shared place, and I keep its three-way mapping, with kRateGood and above green, kRateCyrillic yellow and everything else red.

A test should pin down behaviour that must not move. Each field's lamp shows the right picture for a good, a Cyrillic and a refused entry. The Ok button is enabled only while both ratings are at least kRateCyrillic. Closing with an invalid nick puts focus on the nick field. Choosing the second sex entry stores 'W'. A country change writes CodeText into the passport. It is also worth checking that filling the boxes from the passport does not count as a user edit, because the signals are connected afterwards, and that the field palette colours are unchanged.